The prompt Form_QueryUnload shows when the window is closed with unsaved changes, "Exit without saving?" titled "Continue Exit", is hard-coded English and cannot be translated. Make it translatable like the application's other user-facing dialogs, so localized builds show it in the user's language. Also give the file a GPL-3.0-or-later license header.

Form_QueryUnload builds its confirmation from two QStringLiteral values, the question and the title. These never go through Qt's translation lookup, so a translator has no entry for them. The dialog's behaviour stays as it is. The YesNo style, the DefaultButton2 default, the Discards flag, and the rule that only MsgResult::Yes gives up the changes all remain unchanged. Likewise a question that cannot be asked still keeps the window, because answer starts at MsgResult::No. The change only touches the text. This is one file in a wider pass that moves Form1's messages to tr(), and the other Form1 handlers get the same treatment.

I wrap both strings in tr() so they fall under the Form1 context, the same way the neighbouring handlers do. Neither string has a runtime part, so I don't need an arg() placeholder. The string file probably needs a new extraction so the two entries appear. A test should check that the prompt shows the same English text and title as before when no translator is loaded, and that answering anything but Yes still cancels the close.